While a report export (PDF, Excel or Print) runs, the export band shows only a gold ring and "Generating…". On a large report this gives no sense of how far the export has got, and there is no way to stop it. The band should show the rows written out of how many, plus a "Cancel" that stops the export and leaves no file behind.

Today the header declares busy_ as a plain QWidget. In the constructor it is filled with a Spinner and a "Generating…" label, so it has nothing to count and nothing to press. The export calls in runExport take only the report, and printReport the bar as well, so they have no channel through which to report progress or receive a stop request. I want a reusable progress band with the ring, a count and "Cancel". The settings screen's export-all row needs the same thing, so one widget serves both places. busy_ becomes a ProgressBand*, the Spinner forward declaration gives way to ProgressBand, and <memory> comes in for the shared progress object that runExport creates and hands both to the band and to ExportService. That means the service's exportPdf, exportExcel and printReport each take the progress as an extra argument.

A cancel surfaces as an ExportCancelled exception. runExport catches it and shows nothing, since no file was written. I still need to confirm that each writer leaves no partial file, probably by saving through a QSaveFile. After the export ends, the band should stop following the progress. I am exposing progressBand() so tests can check the count and press Cancel, and a test should assert that a cancelled export ends the busy state with no snack bar and no file.